A download can crash or touch freed memory when it is cut short. Aborting a reply finishes it right away. That resumes the coroutine waiting on it while the code that called abort is still running: the timeout lambda, the header check, or the read loop. The coroutine can then end and free state that this caller still uses. Cancelling for a timeout, a bad status, an oversized body or a write error must stay safe under a sanitizer.

Today `QNetworkReply::abort()` is called directly in four places. One is the deadline timer's lambda, which sets `m_late` and aborts. The others are in `DownloadToFile`: the head check rejects a wrong status or a too-long announced size, and `drain` stops when the body passes `maxBytes` or `file.write` falls short. abort emits finished synchronously, so the coroutine awaiting the reply can run to the end inside our own call stack. The lambda's `this`, the locals captured by reference in `drain`, and `buffer` may all be gone when control returns. The fix is to queue the abort with `QMetaObject::invokeMethod(reply, &QNetworkReply::abort, Qt::QueuedConnection)` behind a small helper. The reply is the context object, so the call is dropped if the reply dies first.

Deferring opens a window: readyRead can fire again before the queued abort runs. The size and status paths already recheck through `headAccepted` and `tooLong`. The write-error path does not, so `drain` must also return early when `writeError` is set, or it would keep writing to a broken file. Tests should run under AddressSanitizer and cover timeout, rejected status, oversized body and write failure without use-after-free. Under ASan the memory-growth test probably needs more slack, and a test that holds a reference into `requests()` should copy the request instead.